Defining many macros gets slow, roughly quadratic in their number. Every definition, including a redefinition of an existing name, searches the whole underlying list. Scripts that define thousands of macros should take time proportional to their count. The visible behaviour must stay the same.

MacroTable::set already keeps index_, a map from name to kv_node. But when the name is new it calls list_.add, which runs kv_list::find over the list before appending. Then, for new and existing names alike, it stores the value through list_.set_str(key, value). set_str itself calls add, and so find. Each definition therefore walks the list, and n definitions cost O(n²) even though the node is already in hand.

I will let the index supply the node. On a hit I take it->second. On a miss I append without searching, since the index already proves the key is absent. For that kv_list needs an append_text that copies the key without a lookup. I split add so that add calls append_text, and split set_str so that a static set_node_str writes into a given node.

The existing rules keep their meaning. The empty-name and embedded-NUL checks stay. A null result from append_text still returns before indexing, so lengths_ is only bumped for a real node. set_node_str keeps set_str's rule that a null or empty value leaves the node unchanged.

A test should check three things: redefinition replaces the value, an empty value keeps the old one, and many distinct definitions finish quickly.